When an import from the old program both leaves projects out and meets many dates that are not full dates, the closing warning is split awkwardly. The message text holds the heading, the failed projects and the heading of the date notes, while only the date lines go into the box's scrolling list. A long list of failures can therefore swell the fixed text. Only the heading should stay in the text. The failures, a blank line, the date heading and every date line should all go in the scrolling list, so the box stays readable however much there is to report.

The test manyDatesWithoutADateAreCounted loads thirteen projects whose 起始时间 is "待定". It needs the first project to fail so that the closing message names one failure. Today it forces that failure with a JCSBDJ value of "一等", which conversion cannot handle. The reading of numbers from the old files is being reworked at the same time: amounts are now read by a single rule, and texts that hold no number are left empty and named instead of being read as the decimal at their start. So I no longer trust a bad field value to make a project fail, and "一等" probably stops doing it. I want a failure that does not depend on any conversion rule. The plan is a BEFORE INSERT trigger on 申报书 that raises ABORT for 项目编号 990000. All thirteen projects then carry the same fields, and exactly one is refused by the database itself. That is still a real import failure, and the project stays out while the others go in.

The main point is the layout of the warning. Right now the text is four lines joined by CRLF: the heading "已导入 12 个项目；…保持原样：", the line for 990000, an empty line, and the "以下 12 项日期…" heading. The list holds only the twelve date lines. I want the text to be just the first heading. The list should then run: the failure line, an empty line, the date heading, and the twelve date lines, which makes fifteen entries. This way the only thing that can grow without bound is inside the scrolling box. The window's closing message code has to be changed to match, and that still needs a look where it builds the text and the list.

For the failure line I check only that it starts with "编号 990000：". The rest of it now carries the trigger's message rather than a conversion error, and I don't want to pin down that wording. The empty separator and the date heading are compared exactly. The date lines are compared as lines.mid(3) against the twelve expected entries for 990001 to 990012, each saying "待定" is not a date and was not stored. 990000 must not appear among them, because its row never went in.

The test should also keep the icon as Warning and the row count of 申报书 at 12. That count confirms the trigger refused only the one project and that the other twelve were stored despite their unusable dates.